The `setup save` command can only save the board's settings exactly as they are. Users want to adjust settings on the command line while saving, the same way `run` and `serve` now take settings. They also cannot look inside a setup file without connecting a board. Both are needed so that setups can be prepared and checked from the command line, including on machines without hardware.

Today main wires `setup save` straight to command_setup_save(session, setup_file), with no way to change values first. Every command past guide and export builds a Session and calls load_sim_config, and the subcommands after that generally need a board. The run options now carry a SettingsOptions filled by add_settings_options. I am reusing that same type on `setup save` so the flags and their range checks stay in one place. The save path goes through a new command_setup_save_with, which applies the settings before saving. I keep the old command_setup_save declared and do not change it. How command_setup_save_with reports a setting that is out of range is up to its body. It should probably follow apply_run_options, which returns false when a setting is out of range, and return 2 without saving.

For `setup show`, I add a subcommand with a required FILE checked by CLI::ExistingFile. I dispatch it before the Session is created, next to guide and export, so it never needs a board or the sim config. setup_file is shared by save, load and show. That is fine because require_subcommand(1) lets only one of them run. Tests should check three things. First, `setup show` works without a board. Second, `setup save` with a setting stores that value in the file. Third, an out-of-range setting gives exit 2 and writes no file.